The simulator's direct-edit helpers (SetPC, AdvancePC, SetAC, SetSP, StoreBox) reach into the step engine's private step_detail helpers, and SetSP changes SP by hand. Hosts outside the machine layer should change machine state only through a shared public set of effects. That keeps step internals private and keeps every state edit reporting to the host in one consistent way.

Right now SetPC calls step_detail::Jump, and AdvancePC calls step_detail::Advance and compares the result with Stop::kGoOn. SetAC and StoreBox call step_detail::SetAC and step_detail::Store. SetSP is the odd one: it writes sim.machine.SP itself with a cast to int16_t, then calls ChangedSP on a temporary WriteThroughView. None of these callers should depend on step_detail, which exists as shorthand for the step header. Hand-writing SP also duplicates notification logic that the step code uses separately.

My plan is a machine/effects.h that holds primitives taking the state and a host: MovePCTo, MovePCOn (returning a bool), WriteAC, WriteSP and WriteBox. The step code's Advance and Jump will delegate to them, and its Store and SetAC helpers go away. This file then includes effects.h and calls the primitives through a WriteThroughView. SetPC still rejects n outside 0..99 before moving. AdvancePC still returns FALSE when the PC cannot move on, which is the step code's kEndOfMemory case at box 99. A layering check should confirm that step_detail is not used outside the machine layer. Tests should pin that each editor updates its register or box and notifies the view exactly once, and that SetSP goes through the host like the others.